The optimization page cannot run a sweep from the input page or send a chosen candidate back to it. Today a sweep has nothing to start from except the rows the user currently shows. Double-clicking a candidate does not reload its section, rock layer, basis and soil setting into the input controls. Users need a sweep to cover every soil row they have entered, and a pick-back to fill the page as if they had typed it.

The input page's header exposes only ReadPileInput, the results button, and the grid accessors. ReadPileInput builds soilLayers from the first cbb_tuchengshu->currentIndex() rows of StringGrid_TC1. A sweep that switches overburden on and off needs every row the grid holds, whatever the count says. So I factor the soil-row loop into a private ReadSoilLayers(count). ReadPileInput then calls it with the combo's count, and ReadSweepBase calls it with the grid's RowCount.

For the way back, I write a pick-back into the controls themselves rather than into a TPileInput, so each combo's change handler still runs. Order matters. I set the section before d and c. I set the rock layer count to one and the coefficient mode to "程序自动插值". Next come the basis and the first rock row's cells. The soil count goes last, either 0 or the full row count, because a count of 0 only hides the rows. The optional integrity grade and index are written only when they are present. ShowStatusStrip swaps the logo for the status label. A TPickBack forward declaration keeps the header light.

A test should check that ReadSweepBase returns all soil rows even when the count is 0. It should also check that setting the count back to the full row count restores those hidden rows unchanged.